When a scanned folder holds a link to a folder elsewhere, such as the file system root, the scan follows it and lists the whole machine. The wanted behaviour is that a folder link is entered only when it points inside the scanned folder. Inside a document package, it must stay inside the package. A link that leads out should appear as an empty folder and be named in a diagnostic line.

Today NQFileDataObject guards only against loops. It records device and inode pairs in EnteredFolders, so a folder already entered is kept empty and not entered again. A link to "/" or to any unrelated folder is a new inode, though, so scan goes straight into it and walks whatever it finds. The loop guard cannot help here, because the problem is not repetition but leaving the entry. I will pass a resolved bound down through the private constructor and scan. The top-level constructor sets it to env.resolve(url). When a child is a folder and info.isLink is set, I check that its resolved target has bound as a path prefix, comparing component by component rather than as a string, so that "/a/bc" does not count as inside "/a/b". If the target is outside, or resolves to an empty path, I give the child empty contents and log "it is a link that leads out of" with the bound. Inside a document package the bound narrows to the package itself, so a package link back into the surrounding folder is also refused.

The flattening collector for regular files never follows links. It should still name the same out-leading folder links with the same message, so both places log consistently. The joining-links test has to keep its targets inside d0, so those folders become hidden subfolders of d0. A new test should cover several cases. A link to "/" in the folder and in a package should be refused. A package link back to a sibling folder should also be refused. A relative link to a sibling should still be entered. The test should also check that exactly three diagnostic lines appear and that the root link's child is an empty folder.